The final-scan benchmark only prints its figures as aligned text for a person to read: stage timings, CPU seconds, load, memory peaks, output size and the output's SHA-256. Comparing runs across formats, colour modes, methods or machines means scraping that text by hand. It should accept `--json FILE` and write the same figures to that file in machine-readable form, like the other benchmarks that are gaining this option. Its usage text should list the option, and a failure to write the file should make the run fail rather than pass silently.

Today, once the scan is saved, the bench prints its report with printf. It covers load at the click and after saving, reading, processing and writing wall and CPU seconds, the total, memory before, at the peak and after, the simulator's peak, and the output file's size and digest. The digest comes from `digestWithoutProfile` through a structured binding, `const auto [digest, left]`, declared inside the `if (!written.isEmpty())` block. Nothing leaves the process except that text, so every comparison has to be built by parsing console output.

The other benches are getting the same option through a shared `lfbench::JsonFigures` helper from `../json_figures.h`. It is built from `argc, argv`, opened with `begin()`, filled with named `add` calls, and finished with `write()`, which returns false on failure. I'll use that helper here too rather than writing a separate JSON emitter, so every bench's files have the same shape and argument handling. I'll build it after the report, with one record per run. I still need to check that this bench's own argument parsing lets `--json FILE` through instead of rejecting it. I'll add `[--json FILE]` to the usage message and to the header comment.

The main change to existing code is the digest. A structured binding can't be declared ahead of the block, and the JSON needs the digest outside it. So I'll declare `QByteArray digest` before the `if`, keep `left` local, and assign both with `std::tie`, which needs `<tuple>`. When nothing was written, the digest stays empty and goes into the record as an empty string. `output_MB` then gets -1 as a clear "no file" value rather than a misleading zero.

A few fields need care. Compression only means something for TIFF, so for other formats I'll record an empty string rather than an unused default. `peakReset` is a bool, so I'll record it as 1.0 or 0.0. The stage figures must use the same arithmetic as the printed ones: writing CPU is `cpuTotal - (cpuAt(writingFile) - cpuAtClick)`, and `peak_x_image` is `peak / imageBytes`. This keeps the file and the console in agreement. I'll also record the width, height and image size from `info`, so each record describes its own run. If `write()` fails, I'll call `perror` and set `status` to 1 while still going on to disconnect the manager, so cleanup is unchanged.

To test it, I'll run one small scan per format with `--json` and check four things: every key is present, the numbers match the printed report, `compression` is empty except for TIFF, and `output_sha256` equals the printed digest. A run without `--json` should presumably write no file and exit as before, as the other benches rely on. I'll confirm in the helper that `write()` returns true when no file is asked for. A run pointed at an unwritable path should exit with status 1.